Loading a thesaurus into the browser lists, and rewriting or deleting a listed record, each return their own ad-hoc struct. Each struct has a plain `ok` flag, an error string, and either the payload or a separate `stale` flag. Nothing stops a caller from reading `lists` or `written` after a failure and quietly getting empty data. The reader in the records layer already reports success or failure in the common outcome form. These browsing results should follow that same form, so that the value can only be read once success has been checked, and the stale refusal stays distinguishable from other failures.

Today `loadBrowserLists` returns a `LoadedLists` with `ok`, `error` and `lists`. It copies `read.ok()` and `read.error()` out of `records::readExistingRecords`. On failure it substitutes an empty `records::WholeFile` and returns empty lists next to `ok == false`. `rewriteRecord` builds a `WriteResult` struct with `ok`, `stale`, `error` and `written`. Its `refuse` lambda fills in the error, and the staleness check sets `stale = true` before refusing. The payload fields are readable whatever happened, which is the looseness I want gone. The records layer already has an outcome type with `ok()`, `value()`, `error()` and `failure()`, so the fix is to reuse it rather than invent a third shape.

For the loader, the return type becomes `records::Outcome<analysis::ThesaurusLists>`. On a failed read I forward `read.failure()` directly, and on success I return the lists. One subtlety concerns the optional `records` out-parameter. Before, it was assigned after the loop even on failure, so a failed load handed the caller the empty substitute file's bytes. I clear it up front, since a failed read now returns before that assignment, so a failed load still never leaves stale bytes that a later write check might compare against. I also take `read.value()` by const reference instead of copying the whole file.

For writes, I want to keep the stale distinction without a separate boolean. A kind enum carried in the outcome's failure fits: `WriteFailure { Failed, Stale }` and `WriteResult = records::Outcome<QByteArray, WriteFailure>`. The success value is the 216 bytes now on disk. `refuse` gains a kind parameter that defaults to `Failed` and builds `records::failure(kind, ...)`. The "a changé depuis sa lecture" branch passes `Stale`. The write-failure path keeps its default kind and still puts the old record back first. I considered leaving `WriteResult` as a struct and only hiding the fields. That would duplicate what the outcome type already does, and the loader would still differ from the lexicon loader, which is moving the same way.

Callers have to follow. `ThesaurusBrowser::readLists` must take the lists only when `ok()` and otherwise fall back to empty `analysis::ThesaurusLists`, which keeps the old behaviour of showing an empty browser with a message box. It must also use `error()` for the message. Anywhere that reads `.stale`, `.written` or `.ok` on a write result needs a look. Those should become `kind() == WriteFailure::Stale`, `value()` and `ok()`.

Edge cases to keep as they are: a missing file still loads as zero records and is not created. A file shorter than one record still yields nothing, and a trailing partial record is still ignored. A directory path still fails, with a message mentioning "dossier". The French error texts must not change, including their final "nothing was changed" line.

In the tests, the `.lists` and `.ok` and `.error` accesses become `value()`, `ok()` and `error()`. The stale loop in `writesRefuseAFileThatChanged` should assert `kind() == WriteFailure::Stale` together with `!ok()` and the message text. That pins down that the staleness branch, and not a generic failure, produced the refusal. The missing-file, partial-record and folder cases stay, which confirms the failure path still carries its message through the new type. The kept-bytes comparison in `resultRowsCarryTheirRecordNumberAndBytes` confirms the out-parameter is filled on success.